On the game screen, clicking with the left mouse button where no widget takes the click does nothing. When a message panel is up, that click should move it along the same way a key press does. This lets mouse-only players get past panels without reaching for the keyboard.

The game screen registers an enter handler and a keyDown handler (gameScreenKeyDown), but nothing for leftButtonDown. A left click that no widget handles is therefore dropped. When a message panel is showing, the player can only dismiss or step through it from the keyboard. The panel logic lives behind app/message_panels.hpp. It already has a mouse-down entry point, panelMouseDown, which probably does what a key does for the panel that is up. So the fix is to include that header, add a small leftButtonDown function in the anonymous namespace that calls panelMouseDown, and assign it to game.leftButtonDown in registerGameScreen.

I prefer this to routing the click through gameScreenKeyDown with a fake key, because the panel module already owns the meaning of a click. I still need to check that panelMouseDown does nothing when no panel is up, so that ordinary clicks during play have no side effects. I also need to confirm the screen table only calls leftButtonDown for clicks no widget took. A test should pin down three things: a click with a panel up advances it as a key would, a click with no panel up changes nothing, and a click that a widget takes leaves the panel alone.